The transfer log and settings APIs still use leftover PascalCase names like AppendLogRecord, AppendLogRecords, ReadString and WriteString, plus abbreviated entry fields (recPort, repPort, transType). The rest of the code uses camelCase with full words. Callers should be able to use one consistent naming style, so that the code reads uniformly and nobody has to guess which spelling a member uses.

DbfTransferLog exposes AppendLogRecord and AppendLogRecords. Other members on the same class, such as rollOverMonthly, deleteAllRecords, forEach and hasLogTime, are already lowerCamel. The Entry fields use abbreviations (recPort, repPort, transType), and SettingsFile has ReadString and WriteString. I am renaming these to appendLogRecord, appendLogRecords, receivePort, replyPort, transferType, readString and writeString. I am not adding compatibility aliases, because keeping two spellings would defeat the point of the rename. Nothing changes in behaviour, only names.

Every caller has to follow the rename: the channel command tests here, the transfer-log time and thread tests, the test helper appendEntry, the append helper beside resultsOf, the LogCommands tests, NetworkShareCycle's log and record paths, the log viewer's main, and the TransferLogRows test. The LogCommands header include moves to startup/LogCommands.h, and ErrorReport moves to ui/, so I need to fix those includes too. Any caller I miss will fail to compile. The existing tests cover the behaviour once they use the new names, so no new assertions are needed, only a clean build and the same results.